When I type a folder's name into the Open or Save dialog and press Enter, the dialog enters the folder. But the folder's name stays in the name field with a completion list over it, so the next key keeps typing onto the old name. The field should empty and the list should close, as it does when a folder is picked from the list. Tests need to be able to check this.

The test helper typefile types a path into the next file dialog. It waits for the completion popup, records the name field's text, presses Enter, and notes whether the dialog closed. If the dialog is still visible, it just rejects it. That is enough for file names, but for a folder Enter keeps the dialog open and moves into the folder. The helper records nothing about that state, so a test cannot tell whether the name was cleared or a list was left up. I want Typed to carry the dialog's folder after Enter, the name field's text then, and whether a popup was active then.

The hard part is timing. The dialog reads the new folder asynchronously, and its completer may repopulate and reopen afterwards. If I sample right after the keypress, I could see a clean state that a late directoryLoaded would then spoil. So, before pressing Enter, I connect to the dialog's QFileSystemModel directoryLoaded signal. I match the loaded folder to the typed path by QDir comparison, and only for real directories wait up to 30 seconds for it. After that I process pending events and sample. If the wait times out, I warn rather than fail, so the test's own comparisons report the problem. A test should then pin down that, for a folder, the dialog's folder is that path, the field is empty and no popup remains.